The status bar's panel widths are currently not captured or checkable anywhere. Panels 0 and 1 should each be 50 pixels wide and panel 3 should be 110. Panel 2 should fill whatever remains of the bar and never go negative. The layout should be testable without a real window.

This header already describes the status bar's drawing rules in plain, testable terms. SpectralColorAt maps a column fraction to a colour, StatusPanelFilled gives how many columns are painted at a tag, and StatusPanel2Text gives panel 2's text. Nothing records how wide each panel is. Panel 2's width, which drives the spectral fill, is left implicit. I want the fixed widths in one table, with panel 2 marked 0 because it has no fixed size. Next to that table goes a function that derives panel 2's width from the bar width. Keeping the numbers as a constexpr array means the layout code and the test read the same values instead of repeating literals.

Panel 2's width is the bar width minus panels 0, 1 and 3. A bar narrower than their combined 210 pixels would give a negative width, so it is clamped to 0. Whatever sets up the panels probably needs a look so it uses these values too. A test should pin down that a 600-pixel bar leaves 390 for panel 2. It could also check the clamp on a narrow bar.